Several parts of the project each carry their own copy of the float-to-bits and bits-to-float helpers, and they use different names. The MPFR checking helpers call it floatOf, the correctly-rounded math code uses detail::floatFromBits, the LV2 front has private copies, and the test utilities define their own bitsOf. These are identical memcpy wrappers that can drift apart and make call sites read inconsistently. The project should have one shared definition that every caller uses under one name. The exhaustive float checker should keep producing the same checks and messages once its helper names line up with that shared definition.

The exhaustive checker pulls bitsOf, floatOf and sameResult from the mathcheck namespace. It uses floatOf everywhere it turns a 32-bit pattern into a float. It does so when it calls the function under test in compare, when it builds the quiet NaN 0x7fc00000 expected for NaN inputs, when it evaluates the MPFR reference at the ends of a range, when it checks that inputs in a NaN-only region really yield NaN, and when it prints mismatches and the input closest to a rounding boundary.

The mathcheck header is being changed to stop defining its own bitsOf and floatOf. Instead it re-exports murlane::bitsOf and murlane::floatFromBits from the shared plugin/FloatBits.h, and it delegates the direct MPFR rounding to a shared helper as well. The canonical name for the bits-to-float direction is floatFromBits, which is the name crmath already used in its detail namespace. After the header changes, mathcheck::floatOf no longer exists, so this file would fail to compile until its using-declaration and every call site switch to floatFromBits.

I could keep a floatOf alias in mathcheck so this file stays as it is. That would preserve exactly the naming split this cleanup exists to remove, and a reader would still have two names for one operation. Renaming the call sites is a mechanical edit with no behavioural risk, so I prefer it. I keep going through mathcheck, using mathcheck::floatFromBits rather than naming murlane directly. That way the checker's dependency stays on its own helper header, which is the layer that already groups bitsOf and sameResult.

The semantics have to stay identical. The shared helper must be a plain bit copy, so NaN payloads, the sign of zero and subnormals survive unchanged. The checker depends on that when it compares results with sameResult and when it builds negativeBits for the odd and even symmetry paths. The NaN constant 0x7fc00000 still becomes the same quiet NaN. In the printf calls the value is still cast to double for %a, and the raw bits are still printed beside it, so output text is unchanged.

Other places need to follow. The crmath header drops its detail copies and includes FloatBits.h. Any unqualified detail::floatFromBits or bitsOf uses inside that code probably need a look to confirm they resolve to murlane's versions. The LV2 front loses its private bitsOf but still appears to keep a local floatOf, and that is worth a look for consistency. The test utilities drop murlane::test::bitsOf, so tests import murlane::bitsOf instead. Any other file that says mathcheck::floatOf or murlane::test::bitsOf also needs a look.

Testing is mostly a build concern: everything that used the old names must compile and link without ambiguous or duplicate definitions. Beyond that, a small unit test on the shared helpers should confirm that bitsOf and floatFromBits round-trip every interesting pattern. That includes +0 and -0, the smallest subnormal, infinities, and signalling and quiet NaNs with payloads. A short run of the exhaustive checker on one function should also report the same checked count and no new mismatches.